TranslateAnywhere is tied directly to the concrete frmTranslate main window. It reaches into that window's view selections, signals and slots, so it cannot be built or tested without the full window. It should depend only on the few things it actually needs from its host.

Right now TranslateAnywhere holds a frmTranslate reference. In its constructor it connects to frmTranslate::unloading to clear the shortcut and close the popup. It casts the window to ITranslateView to turn selectedEngine and selectedLanguage into strings. It passes &m_window as the ShortcutDialog parent and wires the popup's openInWindow straight to frmTranslate::openTexts. I want a narrow IAnywhereHost interface instead. It covers chosenEngine, chosenPair, openTexts and dialogParent, plus statusText, which frmTranslate now marks override. The interface itself is a separate header that still needs writing.

Since the interface is not a QObject, TranslateAnywhere can no longer connect to the host's signal. I'll add a public windowUnloading member function and let frmTranslate connect unloading to it. The popup connection then becomes a lambda on this. The index-below-zero-means-empty logic moves into frmTranslate's chosenEngine and chosenPair. A test with a fake host should check that an unset selection gives empty strings. It should also check that windowUnloading clears the key and closes an open popup, and does nothing to a popup that was never created.